Reading large ADIF files is slower than it should be. Each field value is measured again in every candidate reading (byte, UTF-16 unit and code point counts, with different line-end handling), even when the value's text makes several readings come out the same. The same end is checked for a field boundary more than once, and every record is judged for oddities even when only one reading is in play and nothing is compared. I want reading to be noticeably faster, with exactly the same records, readings chosen and anomaly counts wherever those counts decide between readings.

Today, for a field in several readings, `ShortestReading` and `ValueEnds` call `ReadingEnd` once per reading. Each call works out a weight through `Weight`/`Surplus` and maps it back with `PositionOf`. `FKnownEnds` already caches ends that were found, but a reading that finds no end is recomputed every time. `ScanValue` also runs again for the same value. Each end is then checked separately with `IsBoundary` or `BoundaryAt`. On top of that, `FinishRecord` counts a missing call or date and runs a full `BoundaryAt` after every record, even when the span holds one branch under every file reading and no fork happened, so there is nothing to compare.

The main saving is in how the readings relate. A reading is a count kind and a line-end kind. Once `ScanValue` has scanned past a value, I know the sums of weights from the tag's end to the end of the scan. If the extra-byte sum `X` is unchanged over that text, the byte reading weighs it exactly like the code-point reading. The same goes for `U` and UTF-16, for `K` and CR LF pairs, and for `F` and bare LFs. Every reading ends inside the scanned text, so those readings end alike. To make these sums comparable I split `Weight` into `SumsAt` plus `Surplus`, and `SurplusBeforeRuns` becomes `SumsBeforeRuns`. `ScanValue` then records, for each reading, the first reading that stands for it (`Alike`). That index is never greater than the reading itself and points to itself, so `ReadingEnd` recurses at most one level. It caches the result, and it caches `NoEnd` as well as found ends. I prefer this to caching per weight, because it skips the `PositionOf` search altogether.

`ScanValue` becomes idempotent through a `Scanned` flag. `Alike` is only meaningful after it runs. Zero-initialized, it would send every reading to reading 0. So every path into `ReadingEnd` must run `ScanValue` first, and I should confirm that for `ValueEnds`. `KnownEndsOf` resets the whole cache when the tag position changes.

Boundary results are cached in `EndOnBoundary`, together with the `TNext`, but only for ends that `ReadingEnd` found and recorded. That is why `ShortestReading` now keeps each end paired with its reading. The cached judgment ignores `endFrom`. I believe that is only a starting hint, but I need to check that both callers' hints give the same answer. `TNext` holds indices into `FFields`/`FEnds`, so any erasure of those lists must drop the cache. That covers the head trimming in `NextItem`, `Compact`, and `StartRecords`, and each of them sets `FieldPos` to -1.

For record judging, `ReadSpan` sets `FJudgeRecords` to false only when the readings equal `FFileReadings`, the span has one branch, and that branch has no records yet. It restores true afterwards. `ReadRecord` clears `FForked`, and `ReadOn` sets it when it splits into groups. `FinishRecord` judges only if either flag is set. Skipping `BoundaryAt` also leaves `b.Next` unset, and `LeftOver`/`Anomalies` unchanged. I need to check that nothing downstream reads those fields for an unjudged record.

Tests should pin down identical output before and after on several kinds of file. One mixes CRLF and bare LF. One has multibyte UTF-8 values whose byte, unit and code-point lengths differ. One is plain ASCII, where all readings collapse onto one. Others should hold lengths that run past the cap or the end of the file, and values read across a compaction or head trim. A file that truly forks should still report the same anomaly counts and choose the same reading.